The soak test's end-of-run summary reports how many times the unit restarted, but it does not say why. The controller decides when to take a unit offline, and only its own output explains that decision. Today that output is lost when the run ends. The summary should state the controller's reasons for each offline, and the controller's full output should be kept for later inspection, so that a restart count can be followed up.

Right now the soak run finishes by printing web request failures, Modbus poll failures, console write failures and the unit restart count, then calls curl_global_cleanup. A non-zero restart count says nothing about its cause. The controller explains an offline decision in its own output, and `station` can probably give me that text through Output(), but nothing currently reads it. I can get the reason without guessing at it from the client side: take the controller's own lines that contain "Offline error" and echo each one after the counts, prefixed "controller:".

I read Output() once into a string. That string feeds both the line filter and a dump to station_soak_controller.log, so the printed lines and the saved file come from the same text. The filter is a plain substring match. It prints nothing when no offline happened, and that case needs no special handling. The dump needs <fstream>, and the header comment should mention the new file. I still need to check that Output() returns everything collected over the whole run and not only recent text. A test should pin down three things: a run with a forced unit offline prints its "Offline error" line, a clean run prints no controller lines, and the log file matches the full output.